The plugin's X11 window redraws the plot up to 30 times a second while the cutoff moves, and each picture is costlier than it needs to be. Every frame's pixels are copied through the X socket, and the plot's static lower layer (ground, grid, band) is drawn again each time even when nothing it depends on has changed. On a local display, frames should reach the server cheaply. Remote or restricted servers must keep working as before. The host's thread must never stall for long, and no shared resources may be left behind however the process ends.

Today `present` draws into a cairo image buffer in client memory and, on a direct 24-bit RGB visual, sends it with `XPutImage`, which pushes every pixel of the damaged rectangle through the socket. `keep_plot_base` reuses the `plot_base` surface when its size fits, but it always redraws it with `view_draw_plot_base`, so the lower layer is drawn anew on every plot-only frame. That defeats the point of keeping it. Both costs recur on every live frame.

For the layer, the fix is to remember what it was drawn from. The view can report the inputs of the lower layer as a comparable struct (`PlotBaseInputs`: scale, size, session rate, frequency range, centre). The window keeps the last one, and it returns early when the inputs, the position and the surface size all match. This means the view and its header grow that struct and function, and the window struct keeps a copy.

For the transfer, I use MIT-SHM: the buffer's pixels live in a SysV segment that the server also maps, and `XShmPutImage` becomes a short request. I do not want to `XSync` after each put to learn when the server has finished reading, because that would make every idle call wait on the server. Instead I ask for a completion event and leave the buffer alone until it arrives. `x11_idle` catches that event type and, when its `shmseg` matches, clears `shm_busy`. While the put is busy, damage is not taken from the view and exposure stays pending, so the changes go out with the next picture. A server that never sends the completion must not freeze the window. So `shm_busy` counts idle calls and gives up after `kShmPatience` of them, which is about a second at 30 calls a second. The one place where I do wait is buffer creation: `XShmAttach` followed by `XSync` under an `ErrorTrap` is the only way to learn whether the server accepted the segment. The header comment about never waiting has to say this.

The edge cases are these. A remote server, or one that finds the segment private, answers the attach with an error. In that case I detach, clear `shmaddr`, set `shm_usable` to false for good, and fall back to a plain image surface and `XPutImage`. Only direct visuals try shared memory, and only when `XShmQueryExtension` succeeds. To keep segments from outliving us, I mark each one `IPC_RMID` right after `shmat`, since Linux still lets the server attach it. Whenever a buffer goes, in resize or in `forget_window`, `drop_buffer` destroys the surface first, then detaches on the server and locally, and resets `shm_busy`. The server's pending reads stay valid because requests keep their order.

Beyond this file, the header needs the XShm include and the new fields. The build probably has to link libXext, which still needs a look. The benchmark gains a layered case that measures the kept-layer path the way the window actually draws.

A test should pin down several things. The plot base is reused when the inputs are identical and redrawn when the centre, rate, frequency range or scale changes. A refused attach leaves the window drawing through `XPutImage` and never retries shared memory. No picture is put while `shm_busy` is set and within patience, and drawing resumes either after the completion arrives or after the patience runs out. Closing and reopening windows leaves no SysV segments behind.